Writing a mesh over an existing file has several rough edges. A replaced file loses its permission bits, so a private 0600 mesh comes back readable by others. A symbolic link that points to a file that does not exist yet is itself replaced by a regular file, where the shell's '>' would create the target. Triangle output (.node, .ele and a third file) is swapped in one file at a time, so a failure or Ctrl-C partway leaves a mismatched set. Also, a run that ends by exit() mid-write leaves temporary files behind.

Today the AtomicFile constructor resolves a symbolic link with realpath only when lstat reports a link. realpath fails on a dangling link, and then target silently stays path_. The later rename then replaces the link with a regular file. After mkstemp, the constructor always runs fchmod with permissions_for_new_files(), which is 0666 minus the umask. That is correct for a new file, but replacing a file this way discards whatever mode the old one had. Multi-file output calls put_in_place once per file in a loop, so nothing ties the renames together.

For links, I will follow the chain myself instead of calling realpath. I lstat each step and readlink it. A relative target is taken from the link's own folder via folder_of. I stop at the first path that is not a link or does not exist, which gives the file to create for a dangling link. I cap the chain at 40 hops and report ELOOP after that. The readlink buffer is sized from st_size plus one, falling back to 255 when st_size is zero, and a readlink error becomes an output error. For permissions, I stat the target (following links). If it is a regular file, the temporary gets its mode & 07777. Otherwise it gets the new-file mode as before.

The set replacement is the main part. The tempting route is to keep the loop and stop at the first failure, but that still leaves earlier files already replaced. Copying the old files aside would cost time and disk for large meshes. A hard link beside the temporary (temporary_path_ + ".old") costs nothing and stays on the same file system. If making any link fails, I remove the links made so far and throw before anything is renamed. If a rename fails, each earlier file goes back: its backup is renamed back when it had one, and the new file is unlinked when there was no old file. Then I throw with a message saying no file of the set was changed. I only back up regular files. A folder at the final path makes the rename fail, and that case is undone the same way. Files written straight through to a device have an empty temporary_path_ and are skipped. A single file keeps the plain put_in_place path. To keep Ctrl-C from landing between renames, I block SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask for the whole group, using a small RAII class. A pending signal is delivered when the old mask is restored.

The signal handler's cleanup loop is split out into unlink_registered_temporaries, so that remove_temporary_files_now can share it. The traced entry point that ends the process with status 255 probably needs to call it. That call site is worth a look.

Elsewhere, the header needs a friend declaration and the new declarations. write_mesh_files should collect its files and call put_in_place_together. Every file gets finished first, which probably flushes and closes it. final_path() lets callers compare real targets, for example when refusing to overwrite the input.

Tests should cover several cases:
- A 0600 file stays 0600 after replacement.
- A dangling link, relative or absolute, creates its target and remains a link.
- A chain of links resolves to the last target.
- A link loop reports an error.
- When a rename in a Triangle set fails, for instance because a folder sits at one of the final paths, every old file is unchanged, files that did not exist before stay absent, and no .old or .tmp files remain.